Looking up a key in an NDX index is slower than it should be, even when the index file is small enough to be cached in full. Each node lookup goes through the cache's page-to-slot table. A binary search inside a node stalls on memory for every key it compares. Each Find builds a heap-allocated key string. The record that a seek lands on is usually read right after, yet nothing warms it. Keyed lookups on indexed tables should cost less CPU and memory latency, and the results and error behaviour must stay exactly as they are now.

Today the constructor sizes the page cache at min(page_count_, kMaxCachedPages) slots and always sets up cache_tags_ and slot_of_page_. Node() therefore goes through slot_of_page_[page] every time, even when every page of the file would fit. Pages take slots in the order they are read, so two neighbouring nodes can sit anywhere in the buffer. This is true even when the buffer has room for the whole file at its natural offsets. That extra indirection and scatter is pointless for the common small index.

My plan is a whole-file mode, set when page_count_ <= kMaxCachedPages. In that mode page p lives at p * kNdxPageSize in cache_, and a bitset, loaded_, records which pages have been read. In Node(), a page that is not yet loaded goes through ReadPagesAround. ReadPagesAround still reads the aligned run in one go, but its upper bound becomes page_count_ instead of slot_of_page_.size(). It copies each page not yet loaded into its fixed place, sets the page's bit, and returns before the slot-rotation code. Pages already loaded are skipped, so bytes that are already cached are never overwritten, the same as the existing slot path. I considered keeping the slot table and only enlarging it. That still costs a load and a branch per node, and I still need the bounded slot path for large files, so the two modes live side by side. cache_tags_ stays empty in whole mode. The header's CacheBytes therefore has to pick page_count_ or cache_tags_.size() according to whole_.

Inside a node, the binary search touches entries spread over the 512-byte page. I can issue a prefetch for every 64-byte line after the first, once the page address is known. The lines then arrive together and the search waits on memory once instead of once per comparison. This applies to all three sources: whole cache, slot cache, and far_page_.

When Seek reaches a leaf with low < node.count, the entry it found names the record the caller will almost certainly fetch next. I can ask the work area to prefetch that record number, which is NdxU32 at offset 4 of the entry. This depends on the work area exposing PrefetchRecord, which probably forwards to the new DbfFile::Prefetch. That function does nothing for records that are not cached, so it cannot trigger I/O or errors. If low == count the leaf has no such entry and I skip the prefetch.

For the key, Seek and CompareKey switch from const std::string& to const char*, since they only ever read key_length_ bytes. SearchKey fills a fixed std::array of kNdxMaxKeyLength bytes and returns compare_length directly. For character keys it copies up to key_length_ bytes of text and space-pads up to compare_length: the full length when the search is exact, otherwise only the given length. OEM conversion covers the compared prefix only, as it does now, and the tail is zero-filled, which keeps the current semantics. Numeric and date keys still use StoreNumericKey and return kNdxNumericKeyLength. SeekEntry keeps its std::string parameter and passes .data().

Tests should check that Find, SeekEntry and ordered traversal give the same results for indexes both below and above the kMaxCachedPages threshold. They should cover a seek that lands past the last entry of a leaf. Exact and non-exact character searches must behave the same, including text longer than the key and an OEM table. A page number at or beyond page_count_ must still raise error 222. A truncated file must still raise 222 from ReadPagesAround in whole mode.